On the desktop backend, lock requests are created with no link to the session service. Lock behaviour therefore cannot take the current session into account, for example to lock that session or track its state. The lock service should be wired to the session the backend already sets up.

The DesktopBackend constructor installs each service in turn through makeInstalled. DesktopLockRequests is created with no arguments, while X11IdleTime, just after it, already gets the session by dereferencing s.session. Lock requests are tied to session state, so DesktopLockRequests needs a handle to the session object. The constructor has to take it, which means a matching change in DesktopLockRequests' own header and source. I still need to check how it uses the session there.

I pass a pointer, s.session.get(), rather than a reference like the one IdleTime gets. With a pointer, DesktopLockRequests can treat a missing session as possible and guard against null instead of assuming one always exists. s.session is set before this point, since IdleTime dereferences it on the next line. Even so, the lifetime has to hold: the session must outlive the lock requests, and the teardown order of the services struct probably needs a look. A test should build the backend and check that a lock request reaches the same session instance. It should also check that a null session does not crash.